On a horizontal planar dial the hour numbers for the apparent-time lines can land right on top of the cross drawn at the foot point P. The noon number is the main case, because it lies on the line through P. On southern-hemisphere sites the noon number is also missing, even though the noon sun stands in the north there and should be labelled. Every hour number should be drawn, and each should sit clear of the cross, in both hemispheres.

Right now DrawPlanarDial places each hour number 30 units beyond the summer-solstice point, along the direction away from the autumn point, and draws it at an offset of 5 to the left. For non-vertical dials it skips any hour whose summer sun azimuth has a magnitude of at least 179.5. That check only suits northern sites. When the latitude is south of -10, the sun that sits straight behind the style is the one with azimuth near zero, so the skip condition should depend on hemisphere. With the present condition the southern noon number is dropped. Nothing in the current code keeps a number off the cross at (x0, y0). The cross has size u, and the noon number on the meridian through P overlaps it.

I'll compute the text box from surface.TextWidth and the font height. While that box overlaps the u-by-u square around P, I'll step the number outward along its own line in steps of 5, stopping after a bounded number of steps. This keeps the number on its hour line, which is better than nudging it sideways. The test draws at latitudes 47 and -35 with hours 9 to 15. It checks that "9", "12" and "15" are all present and that none of their boxes overlap the foot square.